The realtime benchmark, like the other benchmark programs, carries its own copy of the throw-away backend plumbing. It starts the gateway in a temporary folder, parses its ready line, reads the JWT secret from the key file, opens a database connection, kills the gateway at the end, and wires up the Qt application and Google Benchmark in `main`. Every benchmark repeats this with small differences, and cleanup only runs on the paths each copy remembers. I want that lifecycle written once and shared, so this benchmark keeps only its seeding, its subscribers and its measurements.

Right now this benchmark defines a `Backend` struct holding a `QTemporaryDir`, a `QProcess`, the URL, the anon key, the JWT secret, the seeded ids and a `DbConnection`. `setUp` starts `BRISQ_GATEWAY_PROGRAM` with `--data` pointing at the temporary folder, waits up to 120 s for a ready line, and pulls `url` and `anon_key` out of it. It reads `jwt_secret` from `keys.json` and opens the database over the folder's socket as `postgres` on `brisqueval`. After that it seeds an owner and one appointment. Every failure comes back as a `QString`. `tearDown` closes the database, sends SIGTERM through `::kill`, and waits up to 60 s. `main` builds the `QCoreApplication`, initialises benchmark, prints any setup error, and tears down by hand. The other benchmark programs hold nearly the same text, which is why I'm pulling it out.

The shared pieces are a gateway object, a small runner, and a client helper for the programs that sign up a user. The gateway object owns the folder and the process, exposes `url()`, `anonKey()`, `jwtSecret()` and `openDatabase()`, and terminates the process in its destructor. The runner is `runBenchmarks(argc, argv, bench, setUp)`, and I intend it to own the application object, the benchmark init and shutdown, and error reporting. In this file `Backend` becomes `Bench`, holding the shared backend plus only what this benchmark needs: the secret, the owner and appointment ids, and the connection. Every former `backend->` use becomes `bench->` or `bench->backend.…`.

I'm switching `setUp` from returning an error string to throwing `std::runtime_error`. The string convention forced every caller to check and forward a result. It also pushed each program to pair a failed setup with an explicit `tearDown`, and that is easy to get wrong. With exceptions, the shared start code and the seeding step fail the same way, and the runner can catch once. The seeding failure now carries the database's message in the exception. I'd rather not keep a per-program `tearDown` at all. Cleanup belongs in destructors, so a failure partway through setup still stops the gateway.

Destruction order matters. In `Bench`, `db` is declared after `backend`, so the connection is destroyed, and probably closed, before the gateway is told to stop. That matches the old order, where `tearDown` closed the database before the kill. If the gateway never started, the destructor's `terminate()` does nothing because there is no pid, which covers a failure at the very first step. The shared start also rejects a ready line that lacks a valid URL or key, which the old code accepted silently. I still need to check that the runner creates the `QCoreApplication` before it constructs `Bench`, since the `QProcess` and the websockets need it, and that it resets the global `bench` pointer afterwards.

The connection details that used to sit here (socket path, `brisqueval`, `postgres`) probably move into `openDatabase`, and I should confirm they match exactly. The includes change too. `QCoreApplication`, `QFile`, `QProcess`, `QTemporaryDir`, `QTimer`, `<csignal>` and `<cstdio>` go away, and `<stdexcept>` plus the two support headers come in. The build target also has to link the new support sources and keep `BRISQ_GATEWAY_PROGRAM` defined for them.

To check it, I'd run the benchmark normally and confirm both delivery cases still report times. Then I'd force a setup failure, for example an unstartable gateway path or a broken seed statement, and confirm that the program prints the reason, exits non-zero, and leaves no gateway process behind. A normal run should also leave no gateway process once it exits.